The build-time image generator writes the three toolbar pictures only as 32 × 32 bitmaps. Its icon contains only 16, 24, 32, 48 and 64 pixel sizes. The program is becoming DPI-aware and shows its windows at each monitor's scaling. At 125%, 150% and 200% it would then have to stretch the 32-pixel bitmaps, and no icon image exactly matches the small or large icon size at 125%. We want pictures drawn at the sizes each of those scalings needs, so they stay sharp on high-DPI displays.

Today main calls WriteBmp three times, once for each of image1.bmp (ArrowUp), image2.bmp (Scan with kWhite) and image3.bmp (Scan with the red 0xD92B2B), always at 32 pixels. It then writes vardune.ico with sizes 16, 24, 32, 48 and 64. Elsewhere the platform layer is moving to design units scaled per window DPI. At 120, 144 and 192 dpi a 32-pixel design image needs to be 40, 48 and 64 pixels. The shapes are signed distance fields sampled per pixel, so drawing each size directly gives clean edges where scaling a bitmap would blur them.

I build the three pictures once in an array and loop over the DPIs 96, 120, 144 and 192. Each size is 32 * dpi / 96, which comes out exact for all four: 32, 40, 48, 64. At 96 dpi the file names stay image<n>.bmp, so whatever loads them today keeps working. The other DPIs get an _<dpi> suffix. For the icon, the small size is 16 and the large 32 at 96 dpi. Scaled, that gives small icons of 16, 20, 24 and 32 and large ones of 32, 40, 48 and 64, so the list becomes 16, 20, 24, 32, 40, 48, 64. The header comment gets updated to describe the new outputs.

The code that loads the bitmaps still needs a look. It probably has to pick the variant that matches the window's DPI, and the build or resource scripts have to list the nine new files. A test should check that twelve BMPs exist with the expected names and dimensions, that the ICO holds exactly those seven sizes, and that the exit code is still 1 if any write fails.